The write-fault test in the two-bank simulator suite runs under every transport. Under the Pty (COM) transport it does nothing and is reported as skipped, even though the write fault exists only on the USB socket. The test should run only for the USB device and USB printer transports, so that results show no permanent skips.

Right now WriteFaultFailsItsSetter is a TEST_P on TwoBankSimTest. That fixture is instantiated over the Pty, UsbDevice and UsbPrinter transports, and the test opens with a GTEST_SKIP whenever GetParam().kind is PortCOM. So every run records a skipped case for Pty. That is noise, and it hides real skips. The skip is structural, not a runtime condition: the write fault belongs to the USB socket. The parameter set should express that instead of a guard inside the body.

I'll derive an empty subclass, TwoBankUsbSimTest, from TwoBankSimTest. It inherits Open() and the rest of the fixture unchanged. I'll move the test onto it, drop the GTEST_SKIP, and give it its own INSTANTIATE_TEST_SUITE_P with only the UsbDevice/PortUSB and UsbPrinter/PortUSBPrinter values, reusing the same name lambda. The comment about the fault being the USB socket's moves next to that instantiation. The test body and its cases stay as they are. After this, the test should appear exactly twice, named after the two USB transports, with no skipped Pty instance.